Tests cannot set the distance and time to the coverage edge ahead, or the distance and bearing to the target. The only way to get them is to run the full per-fix update. Tests that check how the view or map react to particular edge and target values need a direct way to put those values in place.

The class already exposes GetTimeAhead, GetDistanceToTarget and GetBearingToTarget, reading atomics with load(). It probably also has a matching getter for m_distanceAhead. Those members are written only by the per-fix update. So to reach a given state, such as a short time ahead or a target at a given bearing, a test would have to build a whole fix sequence and work back to inputs that produce those numbers. That is fragile and mixes the update logic into tests that care only about what consumers do with the values.

I'll add two narrow public setters named "ForTest". One sets the edge pair (metres and seconds ahead). The other sets the target pair (metres and bearing). They assign the atomics directly, in the state the per-fix update leaves them in. I'm keeping them as pairs rather than one setter per field, because the pairs are produced together. The assignments are separate stores, not one atomic transaction, which is fine for single-threaded tests. A test should set values and confirm that the getters return them exactly, and that any reader of them sees what was set.